The bill-search benchmark can build its SQLite database, find no bills in it, and still report timings as if all were well. The insert statements depend on the tables' exact column order, and every error from preparing or running them is ignored. When an insert does not fit the schema, the file ends up with no bills in it and the benchmark times queries over nothing. The database build should stop loudly at the first failing statement. A benchmark that reads zero rows should be reported as an error, not as a result. A stale file from earlier builds must not be reused.

Today MakeDatabase creates the tables with Exec, which checks for errors: it prints SQLite's message and calls std::abort. The inserts for each month are handled differently. The header and line statements are prepared with bare sqlite3_prepare_v2 calls and run with sqlite3_step and sqlite3_reset, and none of those return codes is looked at. The inserts also use positional VALUES with no column list. So they only work if the tables' columns match the placeholders and literals in count and order. If they don't, prepare fails and leaves the statement null. Every bind and step on it then does nothing, and the loop over BillsPerMonth and LinesPerBill finishes quietly with empty tables.

The benchmark makes this worse. RawSqlite counts the rows it reads and publishes that count as a counter, but it never treats zero as wrong. An empty database gives plausible-looking timings in milliseconds, and the only clue is a "rows" counter of 0. The database file is also cached beside the executable under a versioned name. The build probably runs only when that file is missing, so a v2 file that was built empty would keep being reused even after the inserts are fixed.

I want two small helpers next to Exec that follow its pattern. Prepare aborts with the SQL text and sqlite3_errmsg when preparing does not return SQLITE_OK. Step aborts unless sqlite3_step returns SQLITE_DONE, then resets the statement, so both call sites in the loop become one call. For Step's message I can use sqlite3_sql(stmt) to get the statement text back. I considered asserts, but a benchmark is normally built in release mode, where asserts disappear. Inline checks at every call would repeat the same four lines. Aborting matches what Exec already does, and a half-built benchmark database has no value anyway.

Separately, both inserts get explicit column lists. The header insert names f_djh, f_bmbm, f_sfbz, f_zdrq, f_csbm, f_zdrbm, f_zdrmc, f_bz and f_trbz. The line insert names f_djh, f_bmbm, f_sfbz, f_dnxh, f_zffsbm, f_zfje, f_zph, f_czrbm, f_czrmc and f_czsj. The placeholders must still line up with the binds: eight text values for the header, with f_sfbz fixed at '0'. For the line there are seven parameters, with f_sfbz, f_czrbm and f_czrmc as literals. Naming the columns means the inserts keep working if the schema gains columns that have defaults or are nullable. Prepare takes a QByteArray, so the month-specific table names can still be concatenated in place.

I also bump the cached file name from billsearch-24x50000-v2.db to v3. That way any existing empty or partly filled file is ignored and the database is rebuilt with the checked inserts. In RawSqlite, when the total row count is zero, I call state.SkipWithError with "no rows: the shop's bills are missing". The rows counter is still set, so a broken database shows up as an error instead of a fast, meaningless number. Other benchmarks in the file that read this database probably deserve the same check, and that still needs a look.

To verify, running RawSqlite with both of its arguments should report a nonzero rows counter and no error. If I deliberately break one insert against the schema, the build should abort and print the offending SQL with SQLite's message, not produce an empty file. The last thing to pin down is that deleting the v3 file and running again rebuilds it rather than failing.